When a memo is small, or has been dragged out very flat, the text editor that opens on it is only about as big as the memo. That leaves barely room to type. The editor should always offer enough space for a few lines while the text is entered, however small the memo is.

In ChartController::EditMemoText I build the editor's QRect from the memo's GuiRect, offset by the ruler scroll position and scene_.GetTop(). Its size is clamped only to std::max(box.Width(), 40) and std::max(box.Height(), 20). A memo can be dragged as flat as PlaceMemoGesture now allows, which is at least kMinWidth 40 and kMinHeight 24. A memo like that opens an editor about one line tall, too cramped to write in. Raising the gesture minimums further would grow the memo itself, and that is not wanted. Only the temporary editor needs the room. So I keep the memo's own size and enlarge only the editor's clamp. I add file-local constants kMinEditorWidth = 120 and kMinEditorHeight = 48, plus a short comment explaining the purpose.

Larger memos still get an editor that exactly matches their box. The editor may now spill past a small memo's bounds, which is acceptable while typing. The canvas test covers the memo's size after a flat drag. It checks a height of kMinHeight, which is a gesture concern, not the editor. A test of the editor geometry would probably need access to editor_ and still needs a look.